The program always uses the fixed 2018 number table. The zodiac and five-element assignment of the numbers never changes, so anyone who follows the current lunar year's table sees animals on the board, in the tips, on the attributes page and in the statistics counter that are wrong for today. Users want a setting that picks between the standard 2018 table and the table of the current lunar year, with the table switching at the lunar new year. The choice has to be saved and read back at start-up. A settings file from a user who never touches the option must stay exactly as it is now.

Today the options file writes and reads a fixed set of keys. Most sit in the 软件设置参数 section: 置顶, 风格, 排列 and 显示. One sits in 开奖记录参数 and one in 统计器. writeDefaults and savePageOptions each build their list and hand it to SettingsFile::writeSettings in one write. readStartupOptions reads each key back, plus the three 网址 entries from 开奖网址. Nothing records which number table to use. Elsewhere the attribute table is built once from kTableYear, so the year is hard-wired. The number-model side is being reworked so that a table can be built for any year. This file needs to carry the user's choice between the two tables.

I want a new key, 号码表年份, in the main section. Its stored value is either "2018" or the GBK text 当前农历年. I would rather not store an arbitrary year. The wanted behaviour is "follow today's lunar year", and a frozen number would go stale. So the stored value is a two-way choice. Parsing stays lenient: anything other than the exact 当前农历年 string reads as Standard, including an empty string from a missing key. I build the standard value from model::kTableYear, so it cannot drift from the model's constant.

The real table year comes from a helper that takes the choice and a LocalDateTime. For Standard it returns kTableYear. For the current lunar year it asks predict::lunarYearOf for the date. That function returns 0 for a date outside the program's lunar table, and I fall back to kTableYear in that case rather than failing. Because the answer hangs on the lunar year rather than the Gregorian one, the table changes at the lunar new year and not on 1 January.

The file-compatibility rule needs care. savePageOptions writes the key only when the current lunar year is chosen or the file already holds the key, which I detect as a non-empty read. writeDefaults resets the key to the standard value only when it is already present. A user who never opens the option therefore keeps a byte-identical key set. writeDefaults has to change from one braced call into a vector so it can append the entry conditionally. Both StartupOptions and PageOptions get a tableYear field that defaults to Standard. The settings page needs two mutually exclusive boxes and has to feed the choice into pageOptions. Whatever consumes the published options, such as TableInUse, still needs a look to confirm it rebuilds its table when the choice changes.

Tests should pin down several things. Parsing "2018", an empty string and garbage all give Standard, and only 当前农历年 gives the lunar choice. The value round-trips through tableYearValue. tableYearOn falls back to kTableYear when lunarYearOf returns 0. For dates just before and after a lunar new year, it returns the earlier year and then the later one. Saving Standard to a file without the key leaves the key absent. Saving the lunar choice adds the key, and saving Standard afterwards writes "2018". writeDefaults resets an existing key and does not create a missing one.